When an asset is read, its video track's pixel aspect ratio comes only from the codec bitstream and ignores the container's pixel-shape ('pasp') box. Anamorphic files tagged only at the container level, such as our own exports, are described as square-pixel, unlike how players display them. The container value should take precedence.

In describeTrack I currently set track.sampleAspectRatio from parameters->sample_aspect_ratio, the codec parameters, and only when both num and den are positive. For MP4/MOV, the demuxer exposes the 'pasp' box on stream->sample_aspect_ratio. That is also where our writer now puts the exported pixel shape: describeStream copies the encoder context's sample_aspect_ratio onto the stream, and it is taken from VideoOutputSettings::sampleAspectRatio. A ProRes or H.264 file can carry pasp while its bitstream says nothing or something else. Players honour the container, so I prefer stream->sample_aspect_ratio when it is valid and fall back to the codec parameters otherwise.

Edge cases: a stream value of 0/1 or with a zero denominator counts as absent. If neither source is valid, the field stays unset, as it does today. A test should read back an export with a non-square sampleAspectRatio and check the ratio. It should also check that a file whose stream ratio is invalid still reports the bitstream value.